The quick-drive view lists drives in whatever order the listing produces. It should present them grouped by kind, the way a folder's items can be grouped by type. Whoever waits for a listing to finish, such as the view or tests, should hear about the drive view only once its grouping is in place. Otherwise they see an ungrouped list. A new navigation must not let a stale grouping from the previous view report the listing as done.

Right now ListingDone starts the folder monitor only for a folder listing. In every case it then calls Arrange, asks the IconManager to set icons, and fires OnListed. For the drive view that means OnListed fires on a flat, ungrouped list. The holder now has a background GroupItems and an ItemsGrouped hook that runs after a grouping is handed over and arranged. So for the non-folder case I return early after starting GroupItems with "Ext" and "Icons" (the second argument is the recorded OnTerminated value). Arranging and icon work then come through the grouping path rather than here. OnListed has to wait for the grouping, so I keep a ListedWhenGrouped_ flag. I set it before grouping and clear it with std::exchange in the ItemsGrouped override, which first calls the base so OnGrouped still fires. The flag means only this listing-triggered grouping fires OnListed, not a user's later "group by".

Path_GoTo stops threads and must also reset the flag. Otherwise a grouping that is refused or stopped, which by the documented contract never reaches ItemsGrouped, would leave the flag set. The next manual grouping would then wrongly report a listing. For folders I swap the direct IconManager call for StartIconTasks, so icon passes start one way everywhere, and I drop the icons include.

A test should check that OnListed for the drive view arrives after grouping, with headers present. It should also check that navigating away mid-grouping produces no spurious OnListed.